The same "list each folder once, then look entries up by name key" logic has been written out separately in several places. These are the restore planner in this file, the listings helper used when reading kept runs, and the byte tally for planned copies. Each copy could drift from the others in how it keys names or caches listings. I want a single shared way to do these cached folder lookups, with every caller behaving as it does today.

In this file a local Listed class caches each folder's entries. The first time a folder is asked for, it calls files_.List on it. It then stores the entries in a map keyed by files_.NameKey(entry.name). After that, At returns a pointer to the entry, or nullptr when the name's key is not present. RowMaker keeps one of these as targets_, and ListAsOf makes another, called sources, for the version folders. The kept-runs Listings class and Planned each carry the same loop inline. Listings uses a map of optional maps, and Planned uses a map of maps. So this is one idea copied three times. I want to move it into the shared file-system header as FolderListings, with At defined next to ForEachFile, and delete the local class here. The header then needs <map>.

The behaviour has to stay the same. A folder is listed only once, even when it has no entries. Keying through NameKey keeps case-folding and the like consistent. The returned pointers stay valid because std::map nodes do not move when later folders are added. In Listings, an empty folder was guarded by an optional. With find plus emplace, an empty map still counts as listed, so that guard is no longer needed. The extra Keep helper goes away, since At can build the map inline. A test should check that repeated lookups in one folder call List exactly once. It should also check that a missing name gives nullptr and that names differing only in NameKey-equivalent ways match.